When a run that writes several files as one set (for example a configuration and its tap sources, or the CFIR, PFIR and resampler taps of a design) is killed between two of its renames, the folder ends up holding new files beside old ones. The next reader then mixes two designs. Leftover temporaries of dead runs also pile up. The folder should always end up with a whole set, old or new, before anything reads or writes it again.

Today writeFileSet writes and flushes every temporary first and only then renames them over their targets, in order. If a temporary cannot be written, all of them are removed and the old targets stay. That protects against a failed write, but not against the process dying between two renames. In that case some targets carry the new contents, the rest carry the old, and nothing records that the set was unfinished. Temporaries left behind by such a run are never cleaned up either. With apply now writing the configuration and its tap-source file as one set, and design writing its tap files as one set, this gap matters more.

I plan to name temporaries ".gc4016-PID-XXXXXX" after the writing process, so a later run can tell which ones belong to processes that no longer run. Before the first rename in any folder that receives more than one file, I write a journal named like a temporary with ".set" after it. The journal holds the pairs of temporary and target names plus a final terminator, and it is removed last. Every write first tidies its folders. A complete journal of a dead owner gets its remaining renames finished. A journal cut short was never acted on, so it is only dropped. Orphan temporaries are removed. I also expose tidyFolderBeforeReading so loaders can tidy a folder before reading it. It reports nothing, because a folder that cannot be changed should simply be read as it is.

Rolling the set back is not an option, since the old contents are already gone by the time the renames start. Rolling forward is the only repair that leaves a whole set. Several edge cases need care: a PID that belongs to another user's live process has to count as running, names that only resemble ours must be ignored, and each journal entry must be checked to carry the owner's prefix. Tests should pin down four things: a journal left after a partial rename is completed by the next write or by tidying, a truncated journal changes no target, the temporaries of a live process stay untouched, and a set in a single folder with one file writes no journal.